lcvtool can evaluate, render and resave documents, but it has no way to draw a single formula from its markup. I want a command-line way to turn formula markup into an image file, with control over height and ratio. That makes formula drawing scriptable and testable without the GUI.

Today main handles eval and resave directly. For "render" it sets QT_QPA_PLATFORM to offscreen when the variable is not already set, creates a QGuiApplication so fonts are available, and calls RunRender. Drawing formula markup has the same need, because text measurement and painting depend on fonts. So the new "formula" command should share that branch rather than get a second copy of the platform and application setup. Inside the branch I dispatch on the command name to RunRender or RunFormula. PrintUsage also needs a line for the formula syntax: --height, --ratio, -o OUT, an optional --, then MARKUP.

RunFormula itself lives elsewhere. It has to parse those options and read the markup through the element reader. Because a text run longer than MaxMarkupRunLength now continues in a new run, long markup is no longer cut off at that point. Tests should check that the formula command produces an image under the offscreen platform and that bad arguments fall through to an error exit code.